On Linux and other POSIX systems, a port's settings string (such as "9600,e,7,1") and its handshaking mode need to reach the device as correct line attributes. Each parity (none, even, odd, mark, space), each data size, 1, 1.5 and 2 stop bits, and each handshaking mode (none, XON/XOFF, RTS/CTS, both) must be applied. The line must be raw, with no echo or newline translation, and reads must not block. Rates with no standard constant should still work when the hardware can get close. When a driver quietly drops part of the framing, as a pseudo-terminal does, the caller should find out instead of receiving garbled data.

Today `SerialSettings` can parse and canonically format a "rate,parity,data,stop" string, and the tests check that round trip. What I need is a clear, testable step that turns those settings and a handshaking mode into a `termios` structure. I have not yet checked how the POSIX port code sets its attributes now, and it needs a look. Either way, folding the translation into open-and-configure code means it can only be checked with real hardware. So I will pull it into a pure function, `lineAttributes(current, settings, handshakingMode)`, declared in a new `serial_termios.h`, so the existing test binary can exercise it without a device.

The function starts from whatever the device reports and then clears the cooked-mode bits. That means ICANON, ECHO, ISIG and IEXTEN in the local flags, OPOST in the output flags, and ICRNL, ISTRIP and BRKINT on input. It also sets CLOCAL and CREAD. I want VMIN and VTIME at zero, so a read returns at once with whatever is available. I also want PARMRK, so parity errors arrive in-band and are not silently turned into zero bytes. INPCK should be on exactly when parity is enabled. The test builds a deliberately cooked starting point (CS7, PARENB, HUPCL, echo, canonical mode) to prove that everything gets overwritten and not just added to.

Parity needs care. Even is PARENB alone and odd adds PARODD. Mark and space need CMSPAR: mark is PARENB|PARODD|CMSPAR and space is PARENB|CMSPAR. For stop bits, 1.5 can only be expressed as CSTOPB, which the hardware treats as 1.5 with a 5-bit character, so "5,1.5" maps to CS5|CSTOPB. For handshaking, mode 1 means IXON|IXOFF, mode 2 means CRTSCTS, and mode 3 means both. When XON/XOFF is on, VSTART and VSTOP must hold the conventional 0x11 and 0x13, since the starting attributes could contain anything.

For rates, `standardSpeed` maps a number to a Bxxx constant when one exists (110 and 115200 do, 14400 and 250000 do not). A non-standard rate has to go through a driver-specific path. The outcome is only acceptable if the rate the driver reports is close, so `isNearRate(wanted, actual)` allows a 3 % tolerance: 243000 is accepted for 250000, and 230400 is rejected. The edge case is arithmetic: comparing 4294967295 with 0 must not overflow into a false match. I will compute the difference and the tolerance in a wider type, or as a ratio that cannot wrap.

Some drivers accept `tcsetattr` and then quietly ignore parts of the request. A pseudo-terminal forces CS8 and drops parity, for example, and some drivers drop CRTSCTS. `keepsFraming(wanted, actual)` compares the read-back attributes on CSIZE, PARENB, CSTOPB, CMSPAR and CRTSCTS. It compares PARODD only when parity is enabled, because without parity a driver may keep a leftover PARODD bit and that changes nothing on the wire. The port code should call it after setting the attributes and report a configuration error through the existing serial error types. I still need to check how those errors are surfaced.

The tests should pin down several things. A plain 8N1 line is fully raw, with the expected VMIN/VTIME and both speeds at B9600. There should be a table of framings that covers every parity, the data sizes 5 through 8 and all three stop settings, with INPCK tracking PARENB. Each handshaking mode should set the right flags and control characters. Standard and non-standard rate lookup should be covered, along with the tolerance bounds and the overflow case. Finally, the read-back check should catch forced CS8 and lost CRTSCTS while ignoring PARODD when there is no parity.